The Edit Products screen and the Build Database screen coordinate with the supplier lookup and with the main window through flags held in the program-wide shared state: whether the supplier screen has closed, whether Edit Products is open, and which build mode to start in. Because these flags are global, tests have to reach into shared state to set up a build mode, and one screen's flags can leak into another test. The screens should receive this coordination state from whoever opens them, so each screen, and each test, works with its own copy.

Today EditProd reads and writes shared().SupplierScreenClosed while it waits in lookUpSupplier for the supplier screen, and its closeEvent clears shared().EditProdOpen. BuildDB tests set shared().BuildMode before opening the screen, so BuildDB probably reads that global too. Every test that opens these screens therefore depends on process-wide state that init never resets. I want the hand-off flags held in a small value object passed by reference to the screen, the same way SearchInForce already is. EditProd gains a constructor parameter for it alongside the search, and it keeps a reference next to m_search.

In this Edit Products test file the work is mechanical. The fixture keeps a TaskScreenHandoff next to m_search, resets both in init so no case sees flags left by the previous one, and passes it to every openScreen<EditProd> call. The same holds in the history and build-database tests, and the record-screen tests keep one too. In those, openByName forwards it to FrmSupplier, and the shared().BuildMode assignments become writes to the hand-off's buildMode. FrmSupplier and BuildDB constructors, and whatever opens them in the main shell, still need checking so that they take and share the same object. Otherwise the supplier screen would set a closed flag that EditProd never sees.

One edge case sits in the lookUpSupplier wait. The reference is only meaningful while EditProd lives, so the predicate should test !self and !supplier before it reads m_tasks.supplierScreenClosed, and it should short-circuit once the screen is gone. The existing behaviour should not change: the flag is cleared before the supplier screen is watched and again after a Yes unload. Tests should confirm that the picture-address and supplier flows still prompt as before when handed a fresh object. They should also confirm that the BuildDB pages follow the buildMode placed in the hand-off, not anything in shared state.